The user guide window is missing from the shared list of windows that the test helpers enumerate and build. Any check that runs across every window, such as fitting on the screen, therefore skips it. It should be covered like the other dialogs.

This test support header keeps a list, everyWindow(), of named windows. It also has a factory, makeWindow(), that builds each window unshown against a Form1UnderTest and some reference rates. The list already has the about box, history, options, the print dialogs, the rate tools, take hours and import check. UserGuideWindow is not in it. The user guide is also moving off its own hand-written code, which bounded kDesignSize to platform().screenSize() and centred the window. It now uses a shared fitToArea helper. That makes it the kind of window that per-window checks should cover. Without an entry it quietly escapes them.

I'll add "user guide" to the list and give it a branch in makeWindow() that builds it with the main window as owner. It also needs some text. A string of 200 'x' characters should do, because the guide's real content probably does not matter for sizing or layout checks. I also need to include the header. Whatever loops over everyWindow() should now build this window too and confirm it fits on a small screen.